The UpgradeLaunch test QuestionsBackupRequestAndReminder fails depending on test order. It expects the error box to contain the English text "Not a directory". If an earlier test has switched the process to another language, the system reason is translated and the check fails. The test should pass in any locale the process happens to be in.

The test chooses a path that is not a directory and then checks that the second box is an mtError. It also checks that the box names the chosen path and contains the literal "Not a directory". That reason comes from the system's error text, which follows the process locale. Some earlier test probably changes that locale and never restores it, so the literal only matches when the test runs under English. Forcing the locale back inside this test, or resetting it in every test, would also work. I would rather not rely on that, because the test only needs to confirm that the system's reason reaches the user.

I'll compare against the system's own wording. I'll build the expected text with std::strerror(ENOTDIR) and convert it with QString::fromLocal8Bit so a translated, non-ASCII message decodes correctly. For that I need to include <cerrno> and <cstring>. I'll also put the expected text into the failure output next to the box text, so a mismatch can be diagnosed. The other checks stay as they are: the box count, the path, the reminder box having no "!_", the timer being active, and TakeRestoreConfigRequest returning 0. A short comment will say why the expected text comes from the system rather than a fixed English string.